Editable drop-down lists behave differently from form to form. Every one keeps typed text out of its list when Enter is pressed, but only some also turn off typing auto-completion. The warehouse box on the users form is one of the hand-set ones. All editable lists should set up and behave the same way.

Today `FrmUsuarios` makes `txtNombreAlmacen` editable by hand. It sets `setEditable(true)`, then `QComboBox::NoInsert`, with a comment saying Enter must not add the typed text to the warehouse list. The same two or three calls are repeated in many forms and helpers, such as the `Combo`, `Lista` and `Caja` builders, `CajaCliente` and the payment and ticket screens. Only some of them also call `setCompleter(nullptr)`, so the copies have drifted apart. I plan one shared helper, `Controles::Editable`, and will call it everywhere instead of patching each copy. That gives a single place to decide how an editable list behaves.

For the builders that take an `editable` flag, the old explicit `setEditable(false)` goes away. That is fine because a new QComboBox starts non-editable. Whether the helper turns off the completer needs a clear decision, since some forms may have relied on completion. A few files also need the `core/base/Controles.h` include. A test should check that each editable combo has the NoInsert policy, that pressing Enter leaves the item count unchanged, and that the completer state is the same across forms.